With a large crowd of enemies on screen, the AI pass slows down. During its tick, each enemy asks the level several questions about nearby enemy objects: which ones a segment picks for obstacle avoidance, and which ones fall inside a sphere. Each question walks the whole enemy list, so the pass's cost grows with the square of the crowd. These neighbour questions should become cheap during the AI pass. The answers must not change: the same objects, in the same order, so that the nearest hit still wins and a tie still goes to the one listed first.

Right now the level keeps the live enemies' objects in `m_enemies`, and the queries that involve enemies check every entry against the segment or sphere. This is cheap for a few enemies. But every entity's tick asks its own questions, so a pass over n enemies does roughly n² box tests. What I want is a spatial index over the enemies' collision bounds, so each query only looks at the cells it touches. I'll put the enemy part of picking and collecting into private helpers, `PickEnemies` and `CollectEnemies`, which use the index when it exists and walk the list when it doesn't.

I don't want to keep the grid up to date all the time. Enemy objects can move for many reasons between passes, and tracking every one of those moves would be fragile. Instead the grid lives only for the AI pass. `IndexEnemies` builds it from the bounds as they stand, and `ForgetEnemies` clears it. In the entity list, a small scoped guard does both, so an early return still forgets the grid. The rule during the pass is that only the enemies' own ticks move enemy objects. Any tick that changes an object's bounds must call `RefileEnemyObject`. The corpse sinking in `CorpseTick` is one such tick; other ticks that move objects probably need the same look. Adding or removing an enemy object during the pass has to keep the grid correct as well.

The tricky part is order. Callers rely on list order to break ties, so the grid must return the objects in the order a walk would give, not in cell order. The avoidance code also has to prune safely, and a child box can come nearer than its parent's merged bounds. A test should put a crowd around a vehicle and check several cases: the nearest hit wins, a long face beats a near centre, ties go to the first listed in either order, and a stray child box doesn't change the result. Every case should run once with the grid built and once without.